When the reset item stops a device command or a polling loop partway through, the interrupted exchange comes back as an ordinary failure. The engineer gets an error box or a failure line carrying the device's error text, and a polling read stopped this way counts as a failed read. Stopping should instead leave one quiet status line saying the operation was stopped, naming the step reached if there is one ("已写入8/38通道后中止"), and nothing should count as a device failure. Two related gaps should close too. Controls that touch a missing device object should say so, and a lost network link should be named in failure text.

Today a CommBracket only knows whether it is still the current bracket. End calls EndComm when Held and forgets its serial. DeviceCommand::Fail puts the prefix and the device's error text on the status line as a Failure. TMainForm::PollRead runs the read and passes the result to CountOutcome whatever happened. Nothing tells these paths that the reset item cut the exchange off. A read that returns false because the channel was pulled away therefore looks exactly like a device that failed. The operator sees a misleading error, and the read statistics are wrong.

My fix is to have the reset item mark the serial of the bracket it stops, through MarkStopped on the OperationBracket. TMainForm::StoppedBracket exposes that serial. CommBracket::Stopped is then simply "my serial is non-zero and equals the stopped one". I prefer this to inferring a stop from "no longer Held", because a bracket can end for other reasons. The mark also survives the bracket ending, whether the reset item ends the bracket itself or releases a loop that ends it. End reads Stopped before calling EndComm, then reports. ReportStopped uses a reported_ flag so the line appears only once per bracket, even when a failure path and the destructor both reach it.

The report uses a new StatusKind::Line. It is only the status line: no box, and no events dispatched. ReportStopped runs as handlers unwind, and nothing may run in between there. I suspect Failure or a box kind would dispatch events at that moment. The text comes from StoppedText. An empty step gives "操作已中止"; otherwise it is the step plus "后中止". StepText builds the usual "verb done/total unit" form so multi-step writers can call SetStep as they go.

The failure helpers all check the stop first and return ReportStopped instead of complaining. That covers Fail, FailBox and FailAs. Fail also gains a suffix argument, so the VOT output handler can append its SelfControlHint through the same path. FailAs adds NetLinkLostText after a "\r" when NetLinkLosses has moved since the command captured netLosses_. Loops that run passes without their own CommBracket get a PassWatch. It records the current bracket and the loss count at construction. It counts as stopped once the current bracket differs, and it gives the link-lost text in place of the device text when the link dropped. In PollRead I capture CurrentBracket before the read. If the read fails and the bracket has changed, I skip CountOutcome, call ProcessMessages (probably so the release can finish), and return false. A successful read is still counted normally.

Callers have to follow. The VOT handlers need to route ReportFailure and the output failure through the DeviceCommand, and skip the jumper test when stopped. SamplePass's continue-question must not ask after a stop. The WEF page should use FailAs for the missing-board message. Controls that touch the device object without opening a channel get DevicePresent, which shows NoDeviceText as a Failure. The reset item itself must call MarkStopped with the current serial; I still need to check that and the remaining pages.

Tests should pin down these cases. A command reset mid-exchange shows exactly one Line status, "操作已中止", and no box or failure count. With a step set it shows "已写入8/38通道后中止". A PollRead interrupted by reset leaves the read counters untouched. A genuine failure still shows the error text, with the link-lost text appended when losses changed. A bracket whose serial is 0 never reports as stopped.